The Win32 popup-menu test opens the same menu twice. The first pass presses Up and Enter to confirm that the last item's id (Quit) comes back, but the tray_icon_menu end-to-end story already covers choosing the last item from the tray. Each extra menu, window or file round-trip makes the suite slower and harder to read. The test should open the menu once and keep only what nothing else checks. That means the owner-drawn submenu item's id, its accessible name, when its thumbnail is rendered, and that the shell never measures or draws it.

Right now the test calls host.menus.ShowAtCursor(model) twice. The first call posts VK_UP and VK_RETURN and expects 103. The second posts Down, Down, Right and Return to enter the submenu and expects 1000. Because the item is built for each show, painted is 1 after the first call and 2 after the second. The first call only proves that an id comes back, and the second call proves that as well. Choosing the last item is covered by the tray_icon_menu e2e story, so this pass adds little here.

I'll remove the first pass and keep the submenu sequence as the only interaction, leaving SetCursorPos(400, 400) in front of it. The comment about the thumbnail being rendered once when the item is made now fits the single show exactly, so the painted expectation drops to 1 and the comment moves below the one ShowAtCursor. I'll fold the old comments together and point to the e2e story so a reader knows where the last-item case is tested. I won't keep a cheaper Up/Enter check inside the same show, because pressing keys in the menu would change which item is selected before the submenu keys run.

One thing is lost: this test no longer checks that Up with nothing selected wraps to the last item. I'm accepting that on the strength of the e2e story, though I should check that the story really chooses the last item. The remaining expectations stay the same: the accessible name list, and zero WM_MEASUREITEM and WM_DRAWITEM in seen. The posted keys have to be exactly the ones this single show uses, so nothing is left in the queue afterwards.